The splitter keeps a process-wide stop flag and logs through global state. Callers such as the command-line tool, tests, benchmarks and fuzzers cannot give one split its own cancellation or its own message destination. The tool's signal handling should keep stopping a running split, without relying on library-global state.

Right now the tool's stop-signal handler records the first signal in g_signal, calls krv_request_stop() in the splitter library and writes a byte to the self-pipe so the command loops wake up. The library holds g_stopRequested globally, and packetLoop polls it through krv_stop_requested(). A test that raises the flag has to remember to lower it again, and two splits in one process cannot be cancelled apart. The splitter's options are gaining a per-split stop pointer that packetLoop checks, plus a message sink. So the handler file no longer needs the splitter header. It should own its own flag: a std::atomic<bool> that it stores true with relaxed ordering, which is fine to do inside a handler because the splitter header asserts that the type is always lock-free.

I expose the flag read-only through StopFlag(), so commands can hand its address to KrvSplitOptions::stop. The handler still saves and restores errno and still writes the pipe byte. The command code that builds split options probably needs a look so it passes StopFlag(). A test should check that a raised flag makes the split end with KRV_ERROR_IO, report EINTR as the failure's system error, and leave no files behind.